When a thread dies while holding one of our machine-wide locks, the next waiter is told the lock was abandoned and gives back the dead owner's file lock. That recovery reads the dead owner's handle, but another thread may close and free that handle first. A handle closed while it holds the lock also stays recorded as the holder. Recovery can then touch freed memory or unlock the wrong thing. Abandoned-lock recovery should work correctly even when the owning handle is closed at the same moment or was closed earlier.

Today the local half of a global lock keeps `holder`, a plain pointer to the handle whose fd holds the flock. `waitGlobal` sets it after acquiring, and `releaseGlobal` clears it. On EOWNERDEAD the waiter reads `local->holder->fd`, calls `flock(..., LOCK_UN)`, and nulls the pointer. Nothing stops `closeGlobal` on that same handle, probably from another thread of the process, from freeing it between the read and the unlock. A handle closed while holding the lock is never cleared from `holder`, so a later dead-owner waiter follows a dangling pointer. The comment says only the mutex's owner writes `holder`, but once that owner is dead the waiter writes it too, and that is a data race.

I'll make `holder` a `std::atomic<GlobalLock *>`. `closeGlobal` can't take the local mutex, because a dead thread may own it. It already holds `openLocksLock` while it unlinks the handle, so under that lock it clears `holder` with a compare-exchange, and only if `holder` still names this handle. The EOWNERDEAD path takes `openLocksLock`, swaps `holder` to null, and unlocks the fd while still under that lock. Freeing happens only after `closeGlobal` drops the lock, so the handle can't vanish mid-use. `releaseGlobal` also uses a compare-exchange. Keeping `openLocksLock` off the normal acquire and release path is the reason for using an atomic rather than that lock everywhere. I still need to check that no path takes `openLocksLock` and then a local mutex, because that would invert the order.

The atomic member stops `LocalMutex` from being filled in by a raw calloc, so heap entries need placement new, and the fork-child reset stores through the atomic. A test should kill a thread holding the lock, close its handle concurrently, and expect ABANDONED with no crash. It should also show that the flock is free to another process afterward.